When the buffer tab refuses the stock volumes the user typed, the composition boxes (Text36, Text37, Text33) still show the result of an earlier, accepted buffer. That reads as if the refused volumes had produced it. Those boxes should be emptied whenever the stock volumes are refused.

In readComposition, mixStocks combines the acid and base stocks using the volumes read from Text30 and Text31. When it reports an error, the function shows a message and returns false. It leaves Text36, Text37 and Text33 as they were, so numbers from a previous successful run stay on screen next to the error. The simplest fix is to clear those three boxes in that error branch, just before the message. I am not clearing them further up, because the other refusal paths may already handle their own boxes, and I want to touch only the case where the stock volumes are what gets refused.

In the BufferRefusalAfterResults test, I'll add a check. When the parameter's edits include both Text30 and Text31, Text36, Text37 and Text33 must come out empty. Whether both edits alone always lead to this mixStocks refusal still needs a look. The existing loop already scans p.edits to test whether a box was edited. I'll pull that scan into a small lambda so both checks use it.